The pair-file loader is being reorganized so that it only reads pairs and no longer holds out a test item per user. Its per-user bookkeeping array needs a name and a memory-failure message that fit that job. The memory-limit test has to expect the new message.

Right now ParseDataset allocates tvec, an nrows-long array filled with -1. It does two jobs: it holds each user's last column as the held-out test item, and it records which users' runs have already closed, so a user who shows up again after other users is rejected. The loader is being split so that ParsePairs only returns nrows, ncols, npairs, rowid and colid. Holding out test pairs and computing basket starts presumably move elsewhere and still need a look. That leaves one purpose for the array, which is marking closed runs. I'll turn it into a 0/1 closed flag labelled "ReadDataset: runs". Since it stays nrows int32 values, two billion users still ask for 8000000000 bytes, which matches the number the test already expects.

The memory-limit test runs the loader on a header of "2000000000 1 0". It should now expect the "runs" label in the allocation failure message, along with exit status 1 and empty stdout. I'll also reword its comment so it no longer talks about a test vector.